The disk VM test only boots with a single hard disk. It then checks just that some "sda" shows up once the storage modules are loaded. That is too weak. It never shows that a machine with several drives gets all of them, that a CD-ROM appears as well, or that the devices come up under stable names with the right sizes. The installer relies on that naming when it lists candidate disks. The test should boot with more than one disk plus a CD-ROM. It should pin down the exact device list the installer sees before and after loading the modules.

Right now runScenario takes one VmDisk and an optional sfdisk geometry string. It puts that single disk into VmOptions.disks and boots the scenario image. The module-order test runs "block-devices modules block-devices restart" against one 64 MiB image. It only asserts that the first "block devices:" line lacks " sda" and the second contains it. Extra devices, misnamed devices or wrong sizes would all slip through.

I'll extend runScenario with two optional trailing parameters. One is a vector of further disks, appended after the first in options.disks. The other is a cdrom path, copied into options.cdrom. Both default to empty, so existing callers that pass only a disk and steps, or a geometry, keep working. I'm not replacing the first argument with a vector, because that would touch every caller for no gain. The empty geometry string has to be passed explicitly when the extra arguments are used.

The test then boots with a 64 MiB first disk, a 32 MiB second disk and a 2 MiB CD image. libata should name them in IDE bus order, so the expected second line is exactly "block devices: sda:131072 sdb:65536 sr0:4096". The first line must be exactly "block devices:" with nothing after it. Exact equality catches a disk appearing before any driver, and also any extra or reordered device. The sizes are presumably in 512-byte sectors, which matches 64 MiB, 32 MiB and 2 MiB. That format depends on how the scenario prints block devices and is worth a glance. The name should read "AreThereDisks" now. The module-order checks that follow stay as they are.